The pile-head stiffness matrix cases get no proper report path. They should still compute every node's response and run the equilibrium check, with a warning if the solution looks wrong. They should print no head, table or summary, write no plot records, and still keep their summary values. Separately, load cases reported in full should say that they passed verification even when the stiffness option is on.

Today WriteLoadCaseResults is the only path. It always runs nodalResults, which writes a plot line for every node and, when `table` is set, a printed row for every printIncrement-th node. Then verification runs, and it prints the "Output Verification" pass line only when unitBlocks is set, summaryOnly is false and computeKmatrix is off. So a fully reported case says nothing on passing once the stiffness option is on, and a stiffness-matrix case cannot avoid writing plot records. I will give nodalResults a `plot` flag and pass true from WriteLoadCaseResults so its output stays unchanged. I will drop the computeKmatrix condition, so of those three flags only summaryOnly and unitBlocks suppress the pass line.

I will add CheckStiffnessCase to the header, which means it needs load_case_state.h for LoadCaseResult. It resets `res`, runs nodalResults with neither plot nor table, calls verification with summaryOnly true so it can only warn, and then calls keepResult. A second entry point is cleaner than threading more mode flags through WriteLoadCaseResults, which also prints a banner and a summary. Tests should check three things. A stiffness case writes no plot lines. It still warns when the moment imbalance exceeds the limit. A full case with computeKmatrix on now prints the pass line. The callers of the stiffness-matrix cases probably need to switch over to the new function.